Old MealMaster collections that went through third-party converters import badly. Their ingredient lines often have every column moved two places to the right, units in capitals ("TB", "LB"), and continuation lines starting with ":" or a "-" that is not in the text column. Today these lines are not read as ingredients. Their directions also mark paragraphs only by indenting the first line, so they are run together into one paragraph. These files should read as a person would read them: with ingredients, continuations and paragraphs intact, and without breaking the reading of files written the standard way.

Right now `readIngredientLine` reads only the fixed layout. `readCell` requires the amount in the first seven columns, a blank, a unit token at column eight, and a blank before the text column. The two unit bytes go to `isUnitToken` exactly as written, so "TB" or "C " probably fail the check and the whole line is rejected. A converted line whose columns start two blanks later never lines up, so it is rejected too. `IngredientCell::isContinuation` only accepts text starting with "-". On the directions side, `DirectionsFlow::addLine` joins every non-blank line onto the open paragraph until an empty line or a ":" line arrives, and it never looks at indentation.

For units, I lower-case the two unit bytes before the token check. The cell's views still point at the original bytes, so a stored line keeps "2 LB Beef" as it was typed. For the shift, I move the existing body into a helper, `readColumns`, which reads the standard layout first. Only when that fails, and the line starts with two blanks, do I try again on the line without those blanks. I could make the reader search for any column offset, but that would accept almost any indented text as an ingredient. A fixed shift of two, tried second, keeps standard files reading exactly as they do now. Even so, a shifted read of a directions line could match. So I accept the shifted cells only if their amount is empty or starts with a digit or a point, which keeps a row of hyphens from being taken for an amount.

Continuations come in two forms. A ":" in the text column is handled by widening `isContinuation`, and the header comment should say so. A mark that lands elsewhere gets a third fallback: at least `amountWidth` spaces, then "-" or ":". The rest of the line becomes a bare text cell. A line of only blanks, or blanks followed by anything else, still reads as nothing.

Paragraph detection cannot happen one line at a time, because a line's depth only matters relative to the lines after it. So the reader needs to collect a recipe's directions first and then flow them run by run. That is reader work, and it has to be checked there. Here I add `indentedParagraphStarts`. It measures each line's indent, with tabs reaching the next multiple of eight. When a run has at least two lines and its first line is at least two columns deeper than the shallowest line, every line that deep starts a paragraph. Otherwise nothing changes, so text that is indented evenly, or has a shallow first line, still joins as before. `DirectionsFlow::addLine` takes a `beginsParagraph` flag that defaults to false, so existing callers are unaffected.

Writing has a related problem. In `cellForStoredLine`, a stored line such as "------- via Meal-Master" splits into a seven-hyphen amount. Written back at the amount column, that line would begin with a separator and be read as a framing line. I treat an amount that fills the column and starts with a separator as plain text.

A test should cover a converted recipe with shifted lines and capital units, "-" and ":" continuations at three different depths (including one too shallow for the text column), and directions whose paragraphs are marked by a five-column or tab-led first line, followed by an evenly indented run after a blank line. The expected stored text should show the capitals kept, the continuations joined, and the paragraphs split only where the indentation marks them. A round trip of a hyphen-led stored ingredient is worth pinning down too.